Maximizer control codes are bare integers today. The engine's setParam switch and every caller pass 0, 1, 2, 3, 5 and 6, and the only hint of meaning is a stray comment such as "output ceiling on". Reading or changing the plugin-to-engine parameter mapping means counting cases by hand, which invites silent mis-wiring. The wanted outcome: each control is referred to by a readable name in both the engine and the plugin, with engine behaviour and output bits left exactly as they are.

CMaximizer::setParam dispatches on literal codes. Code 0 sets inputGain from 40x−20 dB. Code 1 sets targetLevel from −8x dB. Code 2 picks the recovery mode from trunc(4x), after a guard in double. Code 3 writes the raw gain field. Code 5 sets outputGain. Code 6 stores ceilingClip. Code 4 falls to default. The constructor sets codes 1, 2, 3 and 5 to their defaults. The plugin calls 0, 2, 5 and 6 with numbers, so the names live only in my head. I'll add named class-scope enumerators to CMaximizer, such as kControlInputGain, kControlTargetLevel, kControlRecoveryMode, kControlRawGain, kControlOutputGain and kControlCeilingSwitch. That way callers write CMaximizer::kControl… and the existing int32_t signature stays as it is. The values must match the current literals exactly, including the gap at 4, so nothing changes at runtime.

The per-frame inline code is moving into MaximizerFrames.h. That header now also gives the plugin's audio loop guardTiny and guard4Fast, which replace its duplicated input-conditioning helpers. This source file includes that header instead of Maximizer.h, and its header comment needs updating to say so. The plugin constructor is also gaining an editor-factory argument, so the plugin can be built without an editor. That is a separate concern, but it touches the same call sites.

A test should pin down that each named code drives the same field and formula as before. Examples: input and output gain at x=0.5 give 0 dB, and the recovery mode guard still rejects huge and NaN values. Rendered output bits should match a reference run, and an unknown code such as 4 should still do nothing.